Startup still wires the ledger (torihiki) forms up by hand in main, and the ledger test harness has to list them too. The ledger windows should be available without main or the tests registering them separately, so startup only lists the registrations it actually owns.

Right now main includes ledger/torihiki_form.h only to call ledger::registerledgerforms(app, windows), alongside the analysis, chart and lists registrations. The LedgerProgram test fixture mirrors this by passing ledger::registerledgerforms to startmain next to chart::registerchartform and lists::registermnuform. The ledger forms are probably now hooked up through another path, so this explicit call is redundant, and keeping it risks registering them twice. I need to confirm that path before dropping the call. Where it lives is outside this file, so I still need to check it.

Once that is confirmed, I drop the include and the call from main and leave the other registrations and the prompter and reporter setup alone. The fixture call becomes startmain({ chart::registerchartform, lists::registermnuform }). The test should pin down that startup still returns shell::StartupResult::Ready without the ledger registration. It should also check that the ledger windows still open with the saved trade file, with and without trades. I should also look for any other caller of registerledgerforms that might now register twice.